Today the reader holds a whole sequence record in memory, however long it is, so one enormous record can exhaust memory. There is no way to cap it. Users want a Max_Record_Length parameter, counted in letters, with a default of 250000000 and 0 meaning no limit. A record over the limit should be reported as not valid, and the records around it should still be counted, with the same results at any thread count. Since the limit changes what gets counted, statistics files must carry it. Files written before the limit existed must stay usable and be read as having used the default.

The statistics header records every entry of CountingSettingTable, each one a name and a function that renders its value. When statistics files are merged, the recorded settings are compared with the run's settings. A file made with other settings is refused with the "was made with other counting settings" message. If I just add a Max_Record_Length row, every file written before it existed lacks that setting. Those files would then disagree with every current run, although they were all counted with what is now the default of 250000000. Refusing them would break existing shards for no real reason.

So the table entry carries one more piece of information: the value any run had before the setting existed. I give CountingSetting an optional unrecordedValue, null for the original settings, "250000000" for the new row. On writing, RecordedCountingSettings drops a setting whose value equals its unrecordedValue, so files written at the default look exactly like older ones. On reading, CompleteCountingSettings adds each missing setting that has an unrecordedValue back into the list, filled with that value. The comparison code then needs no change. I would rather do this than special-case the name in the comparison, because the next setting added later only needs its own default string in its row. The text has to match what Text renders for the int32 value exactly, or the default would be written into every file.

Around this, I register the parameter in a new "Input limits" category, clamp negatives to 0 in NormaliseParameters, pass it into SequenceReading, and add a TooManyBases rejection with its text. I also call the complete step in ReadStatisticsFile and the recorded step in WriteRunStatisticsFile. Tests should pin down both refusal directions, the file having no entry (so the default) against a run at 10000, and the reverse. They should also pin down an over-long record being reported and skipped the same way at one and two threads.